The Builder source and its neighbours are formatted in a different style from the rest of the codebase. They use no spaces inside brace initializers, align continuation lines under the opening parenthesis, and put two spaces before closing-namespace comments. Includes are also out of order, with some duplicated. Bring these files into one consistent formatting style so diffs stay small and reviews focus on behaviour.

In the Builder implementation, `register_asynchronous_uri_scheme` builds `UriScheme{...}` with no inner spaces. The `build` signature's second line is aligned under its opening parenthesis, and the closing namespace comment uses two spaces. Nearby files differ in the same ways. Other files have short templates split onto two lines, constructor initializers inline, and binary operators trailing the line. Their include blocks are out of order, and core/run has `context/flavours.h` included twice. The cause is probably an earlier style that a formatter pass never reached.

I'll reformat only. That means spaced braced initializers, a fixed continuation indent instead of alignment, and a single space before `// namespace`. It also means templates joined onto one line, initializers on their own line, operators leading the wrapped line, and sorted includes with the duplicate dropped. Behaviour must not change: `build` still stores context and environment and hands `m_parts` to `backend.build`. Existing tests should pass unchanged, and running the formatter's check over these files should report nothing left to fix.